Pressing a button that fires a menu or dialog action can switch the scene. That deletes the widget tree the input event is still being delivered through, and may build new widgets where the old ones were. Delivery then carries on over a stale child count and freed or unrelated objects. The result is a crash, or the same key press reaching the new scene. A handler that replaces the scene should end delivery of that event cleanly, and the event should count as consumed.

Right now widget_input reads lv_obj_get_child_count once before the loop. The comment on that line claims children cannot delete anything during input, but that is wrong. An input_feed_callback or a child's handler can run a scene switch that deletes this widget, its siblings and its children. After that, the loop keeps indexing into a list that has shrunk, or into an object that has been freed. The layer-level walk over root children and the input callback list has the same flaw.

Checking child pointers after each call doesn't help, because the memory may already be freed or reused. Instead I'll keep a global counter, widget_changes. The widget class constructor increments it, and a new destructor increments it too. widget_input reads the count before calling the feed callback. If the count differs after the feed callback or after any child, the function returns true and touches nothing more, including instance. A change means the tree is no longer what we were walking. Creation counts as well as deletion, because a new scene built into the same spots would otherwise receive this key press. Re-reading the child count on each iteration is now harmless. The counter is what guards the walk, since it ends the walk the moment anything changes. The counter is exposed as widget_tree_changes.

The layer delivery code should compare this counter around each handler. It also needs its own count of changes to the callback list, because a callback may add or remove callbacks while the list is being iterated. LVGL's own event dispatch has a similar problem when a callback removes itself, so that path probably needs a look as well. Only classes derived from the widget class are counted, and plain lv_obj children are not. A test should switch scenes from an input handler and check that there is no crash and the new scene does not see the event.